The SUMMULT tool window asks its reset question by passing a bare number to _ASPRACHE. Nothing in the code says which text that number selects. Give the window's language-text index a name, as the other tool windows do, so a reader can see which message is meant. The behaviour should not change.

In DLGSUMMULT::BUTSTANDARD the dialog calls platform::askQuestion with _ASPRACHE(2). If the user says no, it returns. If the user says yes, it sets filling_ and goes through kEdits. The number 2 is the window's language-text index for the question about resetting to standard values, but a reader has to open the language table to find that out. I am putting named text constants in the anonymous namespace in several tool windows, such as the image-kind and folder-caption texts, the NTV2 dialog texts and the GPS port and file states. This window fits the same pattern. It only uses one text here, so it gets one constant, kTextResetQuestion = 2, under a short comment.

I am keeping the constant local to the file rather than building a shared enum. Each window numbers its own texts independently, so a shared table would suggest a link between windows that does not exist. The value stays 2, so the prompt does not change. Other _ASPRACHE calls in this file that take literal numbers should probably be checked too. A test should confirm that the reset question still shows the same text and that answering no leaves the edits unchanged.